When a recordings folder holds a named pipe (or another non-regular file) named like a day's audio file, opening it as day audio fails with no useful reason. The failure should say plainly that the path is not a regular file, so users and logs can see why the day won't load.

Today checkAudioFileReadable only rejects directories. It stats the path, and for S_ISDIR it reports an unreadable error carrying strerror(EISDIR). A FIFO, socket or device node falls through to the size check and later steps, so the reported reason, if there is one, has nothing to do with the real problem. I widen the test to !S_ISREG. Directories keep their EISDIR text. Everything else that is not a regular file gets "Not a regular file" under the same AudioFileError::unreadable kind. That way existing directory messages don't change, and pipes are stopped before anything tries to open them and block.

In the DayListScan named-pipe test, I want to pin more than DayAudio::open returning false. I pass a DayAudioError and check that its description contains "Not a regular file". DayAudio::open probably forwards checkAudioFileReadable's text into that description, but I still need to confirm it does. The test already wraps the call in returnsWithin(3, …), so a hang would still be caught.